When the "method" matrix in a velkrun input file holds a value that one of its integer fields cannot take (NaN, an infinity, or a number far outside the int32 range), the file is read as if the value were fine. The field then ends up with a meaningless setting. Instead, the read should stop with an error that names the matrix, the file, and each offending field with its value. The user can then correct the input instead of running with garbage settings.

Today readInto calls applyMethod as soon as kMethod is found, without checking the rows. The experiment matrix already has a guard, experimentUsable, which rejects bad values and sets a message through amatSetMessage. The method matrix has nothing like it. Many method rows (grid, nt, dense, the evu fields, error, jac, the debug flags, fmax, ordmax, eviter, fexcep, shared, memkey) probably end up as ints. A NaN, an infinity or a huge double cast to int is undefined or yields nonsense. I add a sibling check next to experimentUsable and call it the same way in readInto, so a bad method matrix returns false before any of it is applied.

The check walks a table of row index and field name. A value passes if it lies strictly between -2147483649 and 2147483648, so any value whose integer part fits in int32 is accepted, even if it is fractional. NaN fails both comparisons and so is rejected without a special case. Rows above 22 (fexcep at 23, shared at 25, memkey at 26) exist only from version 1 on, so I skip them when version is below 1. A per-field check inside applyMethod would be possible, but that would leave the input half applied. I name every failing field in one message rather than stopping at the first, and print NaN through fabs so a negative NaN does not show a stray sign. The list goes into a fixed 600-byte buffer with snprintf, and writing stops once the buffer is full. The path is capped at %.400s, as elsewhere.

Tests should feed a method row holding NaN, an infinity, or a value like 3e9, and expect the run to fail. They should also check that the message names each bad field with its value. A fractional in-range value, and an out-of-range value in row 23 or above in a version-0 file, should still pass.